Our JPEG output always uses the toolkit's 4:2:0 chroma subsampling. At the highest quality settings that wastes bytes: photos come out larger than they need to be for the same look. Above the "Haute" setting, JPEGs should keep full chroma. Table optimisation, progressive scans and metadata must behave as they do now.

Today the JPEG format module encodes through ToolkitCodec::encode, passing a Packing value of Sequential or Progressive. That value maps onto QImageWriter's setOptimizedWrite and setProgressiveScanWrite. QImageWriter offers no control over chroma subsampling, so full chroma cannot be reached this way. I am writing a dedicated JPEG writer whose settings carry quality, progressive, fullChroma and optimized. The JPEG module derives those settings from the EncodeRequest, with fullChroma when quality is above 90. Once it no longer goes through the toolkit, Packing has no users, so I am dropping it from the generic encode. That encode goes back to quality-only for the formats still routed through it.

Everything else that called encode with a Packing has to move too. The gain-map encode gets the same settings as the main image. The size-limit test's "standard" entry sets optimized to false. For out-of-memory, I am treating an empty error text as that case. The benchmark label also changes. Tests should pin the SOF marker, 0xc0 for the start values and 0xc2 for chosen progressive. They should also pin full chroma at Maximale but not at Haute, and keep covering grey and one-pixel images.